The German word list still accepts Nazi terms, slurs and vulgar compounds such as "judenrein", "stockschwul" or "notgeile", because compound adjectives get built from frami entries. A spellchecker should not offer or bless these words. They should be rejected, and the German adjective test should guard against them.

The test GermanAdjectivesInAllTheirForms in ShippedWordsTest checks word classes through expectClasses. It already lists words that must be absent: things a careless rule declines or compares, and compound adjectives of frami built after a name. Nothing covers offensive compounds, though. A rule that takes frami's compound adjectives, strips or reattaches their stems and declines them probably also yields "judenfreie" or "dauergeil". Filtering those words out of the generated list is the real fix, in whatever code builds the German adjectives. That code still needs a look to see where the exclusion fits best, most likely next to the existing filter for name compounds.

In the test I add one more negative group, "Nazi term, slur or vulgar compound of frami". It holds bare forms (judenrein, stockschwul, dauergeil) and inflected ones (judenfreie, notgeile), so it checks that declension does not bring the words back. I also extend the comment above the test to name slurs among what a careless rule adds.